The Bekijken window opens at its old design width of 669 units. At that width the list of saved calculations and the point list cut off their cells, and the chart's legend is cramped. When the user enlarges the window, the controls left of the chart stay fixed. The window should open wider, and those lists should grow with it and show their cells whole. The export button should keep its place beside a chart that follows along.

Right now BekijkenWindow sizes itself once at 669 by 390 units. It fits the two list columns with calculation::ui::fitColumns in showState, and again in a showEvent override through a zero-delay QTimer once the window has its size. Nothing lets the lists widen or lengthen when the window is resized, so the chart's left edge never moves. The timer trick also only covers the window being shown. I want the width in a public constant, kDefaultWidth at 840, mirroring BerekenenWindow.

I will give the window a GrowingPanel member, m_panel, to lay out the controls left of the chart. It splits extra height between m_saved (weight 1) and m_points (weight 2). It widens each list up to listWidthWanted, starting from the header's right edge. The chart learns the panel's right edge through setPanelRight. On laidOut I refit the columns with fitColumnsToCells, resize the chart and call placeExportButton. showState then calls m_panel->layOut(), and the showEvent override and its QTimer go away. resizeEvent stays and probably needs a look to make sure it fits with the panel. A test should check that both lists grow with the window in the 1:2 height ratio, that the chart starts at the panel's right edge, and that cells show whole at the default width.